Two processes, including processes running under different profiles, can work on the same message base and inbound at once and corrupt each other's data. The settings model should refuse to start when another process holds them. The program should also be able to write its configuration mid-run without closing the open areas, so that areas an import creates get listed before a crash can lose them.

Today LoadSettings reads the store file, the tosser settings and the paths, and then goes straight on to uplinks, gateway and areas. Nothing stops a second process from opening the same message base or inbound. I plan to take a data lock on both directories right after LoadPaths, because that is the first point where Messagebase and Inbound are known. That way EDataInUse is thrown before any area is read. The lock member sits in the header after the profile and ahead of the registry and the other members, so it is released only after everything that uses those directories is destroyed. Locking per profile is not enough, because two profiles can point at the same directories.

SaveSettings currently closes every area and then writes the whole configuration. I am moving the writing part into SaveConfiguration, which SaveSettings calls after CloseAll. An import can then persist its newly created areas while the areas stay open. The crash test relies on this: after a kill, the next start should report no unlisted area files, and every message should be stored once in a listed area. A lock test should check that a second model on the same directories throws before it reads any area.